The chart_editors sources are being split into subdirectories: forms, grid, elements and series. The navigator test still includes its headers from the old flat layout and names the old source paths in its header comment. Once the files move, it will no longer build. It needs to point at the new locations so the suite keeps compiling and the comments stay accurate.

The navigator test covers KivNavigator.cpp and NavigatorGlyphs.cpp, and its header comment names both as sitting directly under chart_editors. It includes EditorBitmaps.h, KivNavigator.h and NavigatorGlyphs.h by flat paths. After the reorganisation, KivNavigator belongs under grid, next to KivChartGrid and ChartGridModel. NavigatorGlyphs and EditorBitmaps are shared drawing pieces and go under forms, as the other editor tests also expect for EditorBitmaps. I could keep the flat paths working by adding each subdirectory to the include path. I'd rather spell out the subdirectory in each include, the way the sibling tests do. That way the directory structure shows in the code and headers can't collide by name.

Nothing in the tests' logic changes. EditorTestSupport.h stays in chart_editors/tests, and the chart/ includes stay as they are. I still need to check that the build files list the moved sources and that no other includer still uses the old flat paths. The test that matters is the existing suite compiling and passing unchanged.